Bitmap24::CopyRect allocates a temporary buffer as large as the whole copied rectangle every time it runs. The waterfall display scrolls itself through this copy every block, so it allocates constantly. The copy should stay correct for overlapping regions within one bitmap while allocating nothing.

Right now CopyRect clips the rectangle, copies every source row into a std::vector sized rowBytes times h, and then copies those rows into the destination. Staging everything first is what makes a copy inside one bitmap correct even when the source and destination overlap. The cost is one heap allocation on every call, and the waterfall scrolls every block. I could keep a buffer in the bitmap and reuse it, but that adds state and only hides the cost. The simpler fix is to copy straight from source to destination. If the copy is inside the same bitmap and dy is greater than sy, I go bottom-up. Otherwise top-down works: always for separate bitmaps, and within one bitmap when dy is at most sy. That order never overwrites a source row before it has been read.

When a row is copied onto itself with a horizontal shift, the bytes overlap. memcpy is not allowed there, so I use memmove. The clipping and the early return for empty sizes stay as they are. A test should pin down scrolling within one bitmap by whole rows both up and down, a horizontal shift within the same rows, and a plain copy between two separate bitmaps. Each case should be checked against the expected pixels.